When cutter-sim is asked for an SVG picture or a blade report, trouble with those reports spoils the run. The picture and blade are built while the stream arrives, so memory grows with the job. A failed SVG write makes the whole run exit as trouble, and the summary file is written last, so a report that fails or crashes can leave no record of the stream's verdict. The stream's verdict should stand whatever the reports do. The summary file should be written before the reports are made. A report failure on an otherwise clean run should get its own exit status, and error messages should give the system's reason.

Today main hands the decoder a StrokeFanOut that feeds an SvgPicture and an optional BladeTrail as bytes arrive. The drawing is decoded into memory up front. After receiving, main prints the summary line and the timing, checks the raw copy, writes the SVG through an ofstream and writes the summary file last. A failed SVG marks the run as trouble, so it exits 2 even when the stream was clean. If the picture or blade work goes wrong badly enough to kill the process, the summary file never appears. Receiving also pays for every stroke the picture keeps.

My plan is to separate receiving from reporting. The decoder gets no sinks at all. When a picture or blade is wanted, each chunk goes into a scratch copy made with tmpfile, next to the optional raw copy. After the stream ends, a MeasureBlade and a DrawPicture replay that copy, probably through SimFile::Decode. Receiving then needs little memory, and the reports cannot affect the verdict. Keeping the bytes in memory would defeat the purpose on long jobs. Catching errors in the live sinks would still let a crash in the drawing take the summary with it.

The order of the outputs changes. The summary line, with holds when asked for, is written to the summary file first. Timing then goes to stderr through a small ReportTiming. Only after that is the blade measured, and its text is added to the line, or " blade=failed" if it fails. Then stdout gets the line, and the SVG is drawn. When a blade was asked for, the summary file is rewritten with the fuller line, unless the first write already failed. A summary-file failure and a raw-copy failure remain trouble. Blade and picture failures are reported and lead to a new exit 3, but only when there is no trouble and the stream is clean. So 2 still beats 1, and 1 still beats 3.

Errors move to a SimError that keeps errno's text. InputPort::Open returns one instead of keeping error_. SimFile wraps fopen, fwrite and fflush and tells "write failed" together with the reason. After the first error, further writes to that file stop. If the scratch copy cannot be made or written, that is reported once. The blade then shows as failed and no SVG is drawn, but receiving carries on. ReadDrawing still checks the drawing before receiving, so a bad drawing fails early with exit 2. It now also refuses anything that is not a regular file, since a device or pipe might never end. Its decoding goes through SimFile::Decode, which stops at the footer.

The pty tests' spawn and file helpers move into a shared sim_process, probably so that new tests of cutter-sim can use them. The blade's SegmentGrid is also changing so its index stays bounded on long cuts. I still need to look at how MeasureBlade rebuilds the drawing from the path and the blade from the copy.

Tests should pin several things. The summary file must exist with the right verdict when the SVG path cannot be written, and the exit must be 3 on a clean stream. A broken stream with a failing SVG must still exit 1. A failing raw path must exit 2. With a blade, both stdout and the summary file must carry the blade text, or blade=failed. Without reports, stdout must stay exactly as before. A FIFO given as the drawing must be refused before any receiving. The stderr messages should include the errno reason.